An input's gauge is drawn wrong when its value lies outside its range. A value above the maximum makes the red fill run up past the top of the gauge and over the tile's title, and a very large value is only kept within the integer range, not within the gauge. The fill is also a stored result of the last layout or value update, so it can disagree with the value. The gauge should always show the value as it is when painted: full above the range, empty below it, empty for a zero range.

Right now each `CVariable` holds an `InputGlyph`, with title, value area, gauge, gauge fill and knob rectangles. `LayoutGlyph` fills it in from the bar's item rectangle, and `UpdateGaugeFill` works out the fill from `m_dValue`, `m_dMin` and `m_dMax`. `SetValue` calls that, and so does `LayoutGlyph`. The fill's top is only clamped to `INT32_MIN`/`INT32_MAX`, never to the gauge. So 15 in a range of 0 to 10 on a 42-pixel gauge puts the top above `gauge.top`, and the fill paints over the title. `COutput` likewise stores `m_swatch` and `m_knob`. Any change to the value or range that does not go through `SetValue` probably leaves the stored fill stale. The layout code even calls `SetValue(m_dValue)` again just to refresh it.

I'd rather not patch the clamp in place. Drawing geometry doesn't belong in the model. The tile's rectangles depend only on `m_rect`, and the fill depends only on the gauge and the current value and range. So I'll have the display work them out when it paints, in a small UI-side helper. The model keeps only `m_rect` and `m_anchor`, set by a renamed `Place`. Then `SetValue` no longer touches geometry, `<climits>` goes, and `LayoutBarsHeld` stops calling `SetValue`. The lock comment in `LayoutBars` needs rewording too: the lock now guards the tiles' places, not the gauges.

The fill must be clamped to the gauge before it is converted to an integer. That covers ±1e300 and values below the minimum giving an empty fill, but a zero span still needs its own check giving an empty fill. The model test should pin `Place`'s rect and anchors for both kinds of tile. A UI test should check fill tops for in-range, boundary, beyond-range, huge and zero-span cases. It should also check that a value set under the lock, with no re-layout, shows at the next paint.